When a take comes from a source that sends zeros before it starts, or from the monitor of an output that plays nothing, the digital silence spoils the cleanup: the hiss around the words is no longer recognised as noise, so the take isn't trimmed and the hiss isn't lowered. A take with such silence should come out as if it weren't there.

Right now noiseFloor takes the level of the quietest kQuietShare percent of all frames. Frames of pure zeros read as kSilenceDbfs (-120), so with enough of them the floor drops to -120. Hiss at -43 dBFS is then far more than kAboveNoiseDb above the floor and above kMinSoundDbfs, so it counts as sound. The suppressor has the same blind spot: its first pass over a copy teaches it the noise, and zero frames teach it that the noise is nothing. I could strip leading and trailing zeros before prepare, but silence may also sit between parts of a take. Excluding it where it is measured is more general: noiseFloor keeps only levels above kSilenceDbfs and returns -120 when none has a signal. suppressNoise skips all-zero frames, runs the rest back to back, and writes each one back to its own place, keeping the one-frame delay. A short last frame is padded and copied back at its real length. The header comment has to explain why silence is left out.

The test pads the hiss case with 4410 zeros on each side and checks that the verdict is still Keep and that begin moves by 4400. The expected length changes a little too, probably because the padding isn't a whole number of frames, so frame boundaries fall differently around the words. The check that the remaining hiss is 20 dB below the words stays.